An annotation the file writer cannot take right now currently counts as a failure of the whole recording, so a burst of annotations can end a session whose disk is keeping up. A recording can also take an unlimited number of annotations, which the EDF writer holds in memory until close. Refused annotations should simply be reported to the caller while the recording continues. Callers also need a readable message when the disk has stopped completing writes.

At present, `RecordingSession::annotate` returns -1 only when no files are open. Otherwise it flushes the batched blocks and passes the result of `m_files->annotate` to `refused()`, which probably records it in `m_overflow` and so fails the recording. I want a refusal to return -1 and leave the session alone. Annotations get their own bound in the files layer rather than sharing the blocks' queue bound, so a flood cannot stop a healthy recording. I also cap a recording at `maxAnnotations` with a counter, `m_annotations`. It is reset in `begin` and raised only after the files accept the annotation. An annotation is also refused once `failure()` is non-empty, because that recording is about to end and would lose it. A `logLine` parameter goes through to the files, so the B.log line and the annotation are queued together.

For a hung disk I add `stall()`. It compares `busyMs()` with `stallMs` and returns empty below that, otherwise a message with the whole seconds. Tests should use a manual clock to pin the stall threshold and the message. They should also check that a flood of annotations is refused without failing the recording, and that EDFlib's strict reader accepts the resulting file with the expected annotation count.